The cursor header currently carries both the abstract cursor that datasets move and the full declaration of the query cursor, including its window, statement and parameter state. Anyone who only needs the base cursor interface pulls in the query cursor's implementation details and their includes. The table cursor already lives in a header of its own, so the layout is also inconsistent. The query cursor should get its own header like its sibling, and the base cursor header should describe only the interface and point to where each kind lives. No behaviour should change.

Today this header opens with a comment describing table and query cursors as if both lived here, but the table cursor has already moved to its own header, and TQueryCursor is still declared inline. Its private state needs a deque of rows, a unique_ptr to an engine Statement and a shared_ptr to the Connection. That is why the header includes <deque>, <memory> and the DB header. TCursor itself needs none of that. I'm moving TQueryCursor's declaration out, unchanged, into its own QueryCursor.h, and rewriting the top comment to name TCursor and point at the table, query and accepting cursor headers.

Once the class is gone, <deque> and <memory> are no longer needed here, and I'm dropping the DB.h include as well. TCursor still uses int64_t in RecordCount, std::optional in Lookup and vectors of TValue, so I'm adding <cstdint> explicitly and keeping <optional>, <vector> and DBEngine.h. That DBEngine.h still supplies TRow, TValue and String is probably true, but it needs a check. If something there actually came through DB.h, I'll restore that include. The new query cursor header has to bring back <deque>, <memory> and whatever engine headers the class needs, and it should include this header for TCursor. I'm keeping the class definition identical, WindowSize of 256 included, so the existing implementation file compiles after only an include change.

The file that already includes DBCursor.h and TableCursor.h gains an include of QueryCursor.h. Any other user of TQueryCursor, probably its own .cpp and some dataset code, also needs a look, since they relied on getting it from this header. There is no behaviour to test beyond compilation. A useful check is that a translation unit including only DBCursor.h builds on its own, and one including only QueryCursor.h builds on its own.